The pruned search for the least split at a level sometimes gives a wrong or weaker answer than a plain scan over every split. The last slot of a level stands apart from the others: it is the point where unit n stops (C = 0) or where units 1..n-1 do (D = 0). Its flow drops below the run's flow, and when that slot falls inside a run it weakens the bounds the pruning relies on. The pruned result should match the full scan exactly, including which slot wins on ties.

In SearchByFormula, once pruning is on, there are no plain levels in the hint and count exceeds kPlainSplits, the code builds LevelSlots over all count slots. FindLeastSplitPruned then uses run bounds from bRuns_ and aRuns_ over those slots. The last slot, which is index count - 1, is the edge where one side of the split reaches zero. Its flow falls away from the run it belongs to. Any run that holds it gets a bound that is looser than it needs to be, and that run can be pruned wrongly or pruned less well. The near starting point is also clamped against count - 1, so the search can start right on that odd slot.

My fix leaves the last slot out of the pruned search. I pass runs = count - 1 to LevelSlots and clamp near to runs - 1, with runs / 2 as the default. After the pruned search returns, I sum the last slot on its own with SplitTotal(b[runs], a[runs]) and let it win ties with <=, because it is the later slot and a full scan would favour the later one on a tie. If the pruned search found nothing (least.slot < 0), the last slot is compared against kCeiling. I did not rebuild the bounds to special-case that slot, because that would touch shared RunBounds. Taking the slot out is simpler and keeps every run's bounds tight.

Edge cases are a tie between the last slot and the pruned least, a pruned search that finds nothing under kCeiling, and a hint.lastStep that points at or beyond the last slot. A test should check that the pruned result matches a full scan in both total and slot across many random stations, especially ones where the minimum falls at C = 0 or D = 0. The unsureA_ loop is only a formatting tidy.